When several ombry processes, or ombry and the desktop app, write to the same vault at once, writes fail outright with "database is locked" as soon as the connection's busy timeout runs out. A user running two imports, or an import while the app syncs, loses work or gets a half-finished run. Writers should wait their turn for a bounded, generous time, retry cleanly when the vault is busy, and only report the busy error once that bound is spent. Tests need a way to shorten the wait.

Today with_write_lock hands its body straight to run_transaction under BEGIN IMMEDIATE. In store's own code, save_item and delete_item, via in_transaction, open BEGIN DEFERRED when no transaction is already running. The deferred form is a trap. A transaction that reads first and writes later has to upgrade its lock partway through, and if another connection holds the vault at that moment SQLite returns busy with no way to wait it out. Even the immediate form gets only one attempt: if BEGIN, a statement or COMMIT meets a busy vault, the caller gets the error after a single busy timeout.

I want every write transaction to go through with_write_lock. That means in_transaction, when it is not already inside a transaction, calls with_write_lock instead of running BEGIN DEFERRED. Then no read is ever upgraded, and one retry policy covers everything. The retry is a loop: run the whole transaction, and if it fails with is_busy_error, roll back, sleep, and run it again, body included. Retrying a single statement would not be enough, because the body may have read state that is stale by then. Any error other than busy returns at once.

The waiting belongs in a small WriteWait class rather than inline in the template. It sets a deadline of 60 s, or the value of OMBRY_TEST_WRITE_WAIT_MS when that parses as a non-negative integer. Before each attempt it cuts the connection's busy timeout to the smaller of its own value and the time left, so one long busy wait cannot overrun the bound. Between attempts it sleeps a full-jitter exponential backoff, starting at 10 ms and capped at 1000 ms, drawn from an xorshift generator seeded with platform random bytes. The destructor restores kBusyTimeoutMs.

Polling alone makes ombry processes stampede each other. So before the first attempt each ombry writer takes an exclusive lock on a file beside the database, whose path comes from writers_lock_path. Ombry writers then queue on that lock instead. The desktop app does not use this lock, which is why the busy-timeout retry stays in place. If the lock file cannot be opened, that is not fatal: the write just waits on the database alone. If the lock is not granted within the time left, the result is the same "database is locked" busy error with SQLITE_BUSY, so callers see one error shape either way.

Edge cases. A body called inside an open transaction must keep joining it, with no second BEGIN and no retry; in_transaction's check of vault.in_transaction() still handles that. A bound of 0 has to fail promptly and not spin. The header comments for save_item and delete_item should now say they use the write-lock transaction. Import is probably affected too: once each item commits on its own with possibly long waits, a failure partway through should still report the uids already stored. That caller needs a look.

Tests should pin down several things. A body that returns busy twice runs three times, and its insert lands exactly once. A non-busy error runs the body once. With the knob at 200 and another connection holding BEGIN IMMEDIATE, with_write_lock fails with the busy error without ever calling the body, save_item fails the same way, and both succeed once the other connection commits. A writers' lock held elsewhere blocks writes, leaves the vault untouched until it is released, and is given back afterwards.